The open card's window is still sized as if its shadow needed a fixed margin on every side, so parts of the shadow can be cut at the window's edges. The see-through shadow also takes clicks meant for the window underneath. The compact trigger gets no frosted look even where the compositor could blur behind it. When the usable screen area shrinks, the panel can end up off it. A trigger style changed by the terminal companion does not show until the card restarts. All of this should behave correctly, and tests should pin it down.

The panel tests assume a shadow margin of 12 points on every side. The open panel is expected at 380 by 336 for a 356 by 312 card. The panel's height is checked as the card's height plus 24. The content rectangle during the shrink is expected at 240, 276. The mask is expected to start at 12, 12. Now that the controller sizes the open panel by growing the card by `CardViewController::shadowMargins()`, all of these numbers are wrong. That method takes the larger of the light and dark shadow layers' room on each side, and the sides probably differ. So each check has to work from the same margins instead of a constant.

I'll add a few small helpers. `openPanel` gives the open panel for a card height, `cardCorner` gives the card's top-left from `shadowLeft`/`shadowTop`, and `endingAt` places a size so it ends at a corner. The checks then read the same way for any shadow. The placement check becomes `endingAt(area.bottomRight() - QPoint(7, 7), openPanel(312))`, which keeps the 8-point inset. The mask's outside probe moves from x 6 to x 20, because the left margin may now be wider than before. Comparing whole sizes, not only heights, also catches a wrong width.

The new behaviour needs new cases. For the shadow, I grab the open panel in both the light and dark schemes. No edge pixel may have alpha above 1, while a pixel a few points below the card must still show shadow. That proves the room is large enough without being empty. For pointer input, `PanelSurface::inputRegion()` must be empty while collapsed, which means the whole panel takes input. When open, it must match the card's rectangle. I also ask the X server through xdotool which window lies under points on the card, 8 points to its left, and 40 points below it. Only the region's value would not prove that the shape reached the server. The blur case checks that the blur region covers the capsule at 12, 12, 116 by 36 when blur-behind is on, that the trigger's fill becomes clearly more transparent, and that the region empties once the card opens.

The shrinking-screen case sets `_NET_WORKAREA` on the root window with xprop, the way a window manager would, and then removes it afterwards. The trigger should move to 8 points inside the smaller area without saving that place, so the user's chosen spot comes back when the screen grows again. The cases that need an X server skip on other platforms, because xdotool and xprop only mean something there.

For the style written by another program, the cleanest "other program" is the test binary itself. I replace `QTEST_MAIN` with a `main` that handles `--write-style FILE`: it writes `floatingTriggerStyle` as "wide" with a plain `QCoreApplication` and exits with 0 on success. The test syncs its settings, starts itself that way, and waits for the controller to report "wide" and the panel to become 188 by 68.

Two existing cases need adjusting. In `initTestCase` I set translucent windows on, since the shadow and input behaviour assume a compositor; the cases without one already switch it themselves. The Escape case now activates the panel and waits for it before pressing Escape, because the key only belongs to the panel while it has the keyboard, and with input shaped, focus probably can no longer be taken for granted. I also add a check that the scroll view is not interactive when nothing overflows, so no scroll bar appears.